Every station keeps its download records only in its own log file. The only yield view is a report run over one station's log, so nobody can see the yield across all stations in one place. We want each station to also store every record in a shared PostgreSQL database, without losing records while the database is unreachable. A station that was offline needs a way to push its log's missing records to the database later. The report should also work on the database, filtered by lot and by start date.

Today main wires up the dry-run commands (--dump-image and --check) and --list-ports to exclude every download-only option. It then dispatches to the log commands before any download: VerifyLog-style verification first, then ReportCommand when station.report is set. The trace options now gain --db, --send-log and --since, with the fields station.database, station.sendLog and station.since in StationOptions. The parse-complete callback no longer demands FILE when --send-log is given. RunStation starts and ends an outbox around the run when --db is set.

In this file I have two jobs. First, --db is meaningless to a dry run and to listing ports, so I add it to both exclusion lists, next to --rework. The list for --list-ports grows long enough that I put one name per line. Second, --send-log is a command on a log that opens no box. I dispatch it right after the --report branch and before the dry-run and download path, wrapped in WithOutputChecked the same way ReportCommand is. I include cli/DatabaseOutbox.h, where SendLogCommand probably lives. That header still needs a look to confirm the declaration.

Ordering matters. --report and --send-log exclude each other in the trace options, so checking report first changes nothing. Tests should pin down four things: that --db with --check, --dump-image or --list-ports is a usage error; that --send-log without --db is refused; that --send-log runs without a FILE; and that it returns before any port is opened.